The school-summary benchmark times `mirune-cli school` over a school's worth of class files only in its JSON and text output. It does this for the year and for the by-month view, next to the bare Qt Core read. CSV output and the Excel workbook written with `-o` are never timed. A slowdown in those writers would therefore go unnoticed, and the workbook writer is probably the heaviest of them. The benchmark should time every output format, for the year and by month, so each one can be compared with the bare read on the same files.

The benchmark starts the program once per iteration and waits for it through `runProgram`. It runs the bare reader `kBare` over `schoolFiles()` and the CLI `kCli` over `schoolFolder()`. The CLI cases cover JSON and text, each for the whole year and for `--by=month` with `--date=2026-12-11`. The header comment promises "side by side" comparisons, but CSV and the workbook are left out of them.

CSV is simple to add. I pass `--format=csv` and leave the output on stdout, the way text and JSON already do. The workbook is different because it goes to a file through `-o`. That path needs a place to live, and the benchmark must not litter the working directory.

I'll give the workbook path a function-local static `QTemporaryDir`. It is created on first use and cleaned up when the program exits. That is simpler than building a directory inside each benchmark function, and it keeps the directory's creation out of the timed loop.

Each iteration writes to the same name. This means the second and later runs meet an existing file. The output-policy code, which is being reworked at the same time, decides whether a report may replace what is already at its path. It recognises the program's own earlier output by its heading, and for a workbook that is the title in its first cell. So the benchmark probably does not need `--force`. Replacing its own earlier workbook is the ordinary case, and those iterations also time that existence check, which a user pays for too. I'll say this in a short comment by the helper.

I use separate names, `year.xlsx` and `months.xlsx`. Then the year run and the month run never replace each other's book. A replaced book would be the wrong kind of existing file for the run that finds it, even if the policy would likely accept it as the program's own.

The by-month argument list is now repeated across text, CSV and workbook cases. I'll pull `--by=month` and the date into `kByMonth` and `kDay` and use them in the new cases and the by-month text case. I'm leaving the JSON by-month case as it is.

I'll register the new benchmarks after the existing ones, with the same millisecond unit and real time. Registering them last keeps the existing cases in their current order in the output. The new ones follow, CSV first and then the workbooks.

`QTemporaryDir` needs its header included if nothing else in the file pulls it in. I still need to check that.

What the benchmark pins down is that every format runs to completion against the same school folder. That includes a workbook replacing its own earlier copy. If the policy ever refuses that replacement, `runProgram` should make the failure visible rather than timing a quick refusal. I should check how it treats a non-zero exit.